The 3D surface map window keeps rendering frames even when nothing of it can be seen, for example when it is covered, minimised or inside a hidden widget. That wastes CPU and GPU for no visible result. It should skip those frames and draw the pending one as soon as some of it shows again.

Map3DWindow already catches the graph's UpdateRequest in eventFilter, but only to time the frame. It lets every request through, so Q3DSurface renders on this thread even when its window is minimised, fully covered, or its container widget is hidden. The vector windows are getting the same behaviour through a shared coverage helper that answers whether the window is shown and can hold one frame, then emit shown when visibility returns. I want to reuse that helper here rather than write my own exposure checks. Those checks have to handle a container widget's visible region and minimised state, not just isExposed.

I create the helper on m_graph in buildUi, right after installing the event filter, and connect its shown signal to QWindow::requestUpdate so the held frame is rendered. In eventFilter, when nothing of the graph is shown, I call holdFrame and swallow the event before m_timingFrame is set, so skipped frames don't count in the timing. The member only needs a forward declaration in the header. A test should check two things: no frame renders while the window is hidden, and exactly one renders after it shows again.